The certificate check program links GTK directly, so it cannot start at all on a machine without the GTK libraries, even in modes that never show a window. The program should run its check anywhere, use dialogs only when the dialog library can be loaded, and otherwise say on standard error why a dialog could not be shown.

Today the controller header includes the GTK header, keeps its windows as GtkWidget pointers, and drives the main loop itself through g_idle_add, gtk_main_level and gtk_main_quit. The dialog functions in this file take GtkWidget** outlets. So every unit that includes the controller pulls in GTK, and the binary depends on it at load time. I want GTK kept inside the dialog code. The controller should reach it only through a table of entry points, which is null when there is no display or the library failed to load. That is simpler than guarding each GTK call with a display flag.

In this file that means including GTK here instead of getting it through the header. RunWarningAlert and RunCertificateTrustPanel then take void** panel, matching the controller's void* outlets. Internally they still build GtkWidgets. The main-loop start and quit move behind the same table. The controller's destructor no longer removes an idle source or destroys a window, so the dialog side probably has to own that cleanup, which still needs a look. A test should check two things without GTK loaded: with null dialogs awakeFromNib runs the check directly, and CanShowDialog prints the supplied problem text, or "no display" when that text is empty.